While a recording is running, its metadata file on disk still carries the planned length and is only brought up to date when the recording stops. If the receiver crashes or loses power partway through, or something reads the recording's files while it is still being written, the metadata says nothing about how much has really been captured. The metadata file of a running, non-timeshift recording should follow the seconds actually captured while it runs. The final length written at the stop must still win, and the catalogue entry must keep its planned length until then.

Today the recording's duration is written only in recordingStopAt. That function takes the seconds the DVR recorder reports, or falls back to the time elapsed since the start. It caps the result at kRecordingMaxDuration, marks the recording finished and calls recordingWriteMetadata unless it is a timeshift. Until then the metadata file has no sign of progress. recordingRepairUnfinished can mend unfinished entries afterwards, but only from what is in the file. A playback of a recording that is still growing also has no on-disk length to go by.

I want a routine that the caller can run periodically, recordingRefreshRunning. It walks the tv slots and takes each slot's recording id and the seconds its device has captured. It skips slots with no id or nothing captured, and looks the recording up in the catalogue. The catalogue entry must not change: its duration stays the planned one until the stop, and other code probably relies on that. So I copy the Recording, set the copy's duration to the captured seconds capped at kRecordingMaxDuration, and pin plannedDuration from recordingPlannedDuration of the original so the planned length survives in the file. Then I encode it with metEncode into a kMetSize buffer and write it with file_writeAll to recordingMetadataPath. I write the bytes directly rather than call recordingWriteMetadata, because that takes the catalogue reference and would record the catalogue's state, not the copy.

The risk is a race with the stop. A refresh could read the recording, the stop could then write the final metadata, and the refresh could overwrite it with a stale, unfinished length. I use a single file-local mutex, progressLock. The stop takes it around setting the duration, setting finished and writing the metadata. The refresh takes it and re-checks finished and recordingIsTimeshift under the lock before writing. Once the stop has written, any later refresh sees finished and leaves the file alone. I keep the seconds read and the catalogue lookup outside the lock, and the stop's hook call outside it too, so the lock covers only the metadata state and its write.

There are edge cases. Zero captured seconds means nothing is written, which avoids writing a length of zero. Timeshift buffers never get metadata. The recorder's seconds are unsigned, so the cap is done in uint32_t before narrowing to int32_t. The headers for file writing and the metadata encoder have to be included. Someone has to call the refresh regularly, probably from a timer in the gui or recording loop; that still needs a look.

A test should record for some seconds and read the metadata file mid-recording. Its duration should match the captured seconds while plannedDuration keeps the plan, and the catalogue entry should be unchanged. After the stop, the file should hold the final duration and the finished state, and a refresh run afterwards must not overwrite them.